The service's EngineObject still makes itself the process's main object when it loads, and its destructor is documented as clearing that pointer. The window is moving away from the single process-wide main object, so the service should drop that role too. Loading should only load the settings.

Right now EngineObject::load calls engine_.make_main() and then engine_.load(program_folder). The header says this makes the object the process's main object, and that the destructor clears the main pointer. The window side is being reworked. CServerDlg no longer derives from tvl::MainObject, and it works through a ServerController that it owns. So the idea that exactly one object in the process acts as "main" is going away. The service should not keep registering itself. If it did, it would keep a global dependency alive that nothing else needs, and tests that load several engines would have to go on reasoning about which one currently counts as main.

The fix is to drop the make_main() call so that load only runs engine_.load, and to update the comments. The top-of-file description, the destructor note (it only stops the chat server) and the load() comment all need to change. The test-folder override for program_folder stays as it is. I still need to check whether anything in the service path reads the main pointer, such as callbacks from client threads. If something does, it has to get the engine some other way first. A test should pin that load followed by start_chat_server still serves correctly, and that destroying the object stops the server.